When a disconnect arrives from another thread while a statement is running, the statement is simply cut off. The server may still commit it, yet the caller is told it failed. Disconnect should first ask the server to cancel the running statement and give it a moment to finish, so the caller's outcome matches what actually happened on the server. Separately, cancelling during a connect should end the connect and report that connecting was cancelled.

Right now disconnect() bumps m_disconnectsWaiting, wakes m_wake and then blocks on m_runMutex, a plain std::mutex. Waking tears the running statement off the socket, but the backend keeps going, so a COMMIT can land after its caller has already seen an error. I want disconnect to try_lock first. If that fails, it takes the session's cancel handle under m_stateMutex, asks the server to cancel, and waits a bounded time for the run lock. Only if the lock is still held after that does it fall back to waking. That bounded wait is why m_runMutex becomes a std::timed_mutex. I keep a std::shared_ptr<pg_cancel> in m_cancelHandle, taken right after the connection opens. Sharing it means a cancel sent on a detached thread can outlive the connection. The header only needs a forward declaration of pg_cancel.

A connect has no handle yet, so cancelCurrentQuery() during a connect should end it instead. m_connectCancelled records that request, and connect() turns it into "Connecting was cancelled." It also checks the flag after loading server information, in case the request lands just before the connect finishes. dropConnection() must forget m_backendPID and m_cancelHandle, so a later cancel cannot hit another session that was given the same backend PID. The BrokenCatalogRole test's expectation on backendPID flips accordingly. Tests should check that both disconnect and cancel end a connect to a silent server promptly, with exact texts, status disconnected and no backend PID.